Selecting a picture or video whose file name is not valid UTF-8 and asking the library to play it fails: the player cannot open the file. Such names do occur on Linux disks. Every file the library lists should play, whatever bytes its name holds.

Today the playback code takes each selected item's path as a QString from ItemFileName. It keeps those strings in FPlayList, passes one to PlayFile, and PlayFile hands it to the grabber through setPlayerFileName. A QString cannot hold a name that is not UTF-8 without losing bytes. So by the time the player pipeline builds a URI or opens the picture, the path probably no longer matches the file on disk. Decoding to QString only for display and kind checks is fine. The open has to use the original bytes.

So I take ItemFile's bytes. I derive the path with QFile::decodeName for FileKindOf, Unplayable and FPlayingVideo, and keep a parallel FPlayFiles list that I fill and clear alongside FPlayList. That happens both in PlaySelected and in the single-item path in imvViewerImageSelect. PlayFile then takes a QByteArray and passes it to the grabber's setPlayerFile. I chose a parallel list over replacing FPlayList because other code on the main window may still read FPlayList as strings. The timer reads FPlayFiles with value() at the cursor.

The pipeline's open, makePlaybin and makeStillPipeline also need to take native bytes. The playbin URI can be built with g_filename_to_uri. The still picture can be read from a file descriptor opened by its bytes. A test should play a video and a picture named with invalid UTF-8 bytes.